The iPhone Messages dump tool should refuse input that is not a Messages database. Today, pointing it at random bytes, an empty file, another program's SQLite database, or a named pipe gives no clear failure. Such input either ends up listing zero conversations as though a real database had been read, or it can block on the pipe. The tool should instead print the path and the reason on standard error and exit with code 1, so users and scripts can tell bad input from an empty history.

Right now main checks that the message database path exists and then reads it. In mode 1 it also calls hasConversationsFirstLayout, which opens the file through ReadOnlyDatabase::open and looks for a message_date column on chat_message_join. Nothing confirms that the file is a Messages database at all. A file of noise, an empty file, or an SQLite file with unrelated tables probably gets through to the reader, which then finds no rows and prints an empty listing. A FIFO named like the database could make the open block while it waits for a writer. That is how the silent "zero conversations" result happens.

I'll add a hasMessageTable helper shaped like hasConversationsFirstLayout. It first checks RegularFile::is, so a pipe or device is refused before anything opens it. It then opens the file read-only and asks sqlite_master for a table named "message". main calls it right after the address book reads and before the mode-1 layout check. If the file exists but fails the check, main writes a single error line naming the path and the three possible reasons, then returns 1. An empty file or noise should probably fail either at ReadOnlyDatabase::open or at the table query, so it needs no separate branch. I'm keeping one combined message here, even though the WhatsApp dump states each reason separately. This tool's error output is coarser, and one message covers every case. The existing check that the path exists stays in place, so a missing file still goes through the current path.

Tests should run the built tool on random bytes, an empty file, a database holding only an unrelated table, and a named pipe. Each run should end with exit code 1, put the reason on standard error, and finish without hanging. A real fixture database should still produce its listing.